The density display decides when to render, and how far to fade the counts between renders, from timing kept inside the counts. That timing is not cleared when the display resets or the signal changes. After a restart, the first render can fade by a stale interval or hold the picture still. If the clock goes backwards, the picture can freeze. Each render should fade by the true time since the previous one and start fresh after any reset.

Today DrawFrame asks counts_.FrameDrawn(now, refreshInterval) whether to present. Present passes the clock's current time to counts_.Render, so the counts keep their own idea of the last render. Reset and SignalChanges clear the counts; nothing there restarts the last-render time or the frame count. Traces also mark a trace that is not a Run window with a negative WaveWindowStart, and Render is left to find the Run's waveform for itself. I want the pacing out of the counts and into a separate TRenderPacing held by the display and built with TDensityCounts::MaxFramesBetweenRenders. RenderDue counts frames and is true on the first frame after a reset. It is also true once a refresh interval has passed, or once the frame cap is reached, so the picture still updates when time barely moves. If now is earlier than the last render, the last-render time is pulled back to now instead of waiting for the clock to catch up. Rendered returns the elapsed time, which is 0 the first time, and Render fades by that amount.

Reset and the renamed SignalAboutToChange both reset the pacing. WaveWindowStart becomes optional, and Render receives Traces->RunWaveform() explicitly. The header and the form's call site need the rename. The decay tests should render through a pacing object and check that fades follow the half-life at both slow and fast render rates.